Text-valued speed and scale settings, such as sensitivity, tracking speed, pointer resolution and view scale, currently accept a non-finite number, or text like "nan" or "inf", from any program. The agent later writes that value to a device. Such values should be refused, the old value kept, and the caller told that the write failed.

Today coerceToAttribute passes strings through unchanged for String attributes. It turns numbers into "%g" text, so an infinite double becomes "inf" and a NaN becomes "nan", and the store keeps it. ManagedObject::setValue returns nothing, so a caller cannot tell whether the write took. I don't want to make every String attribute reject such text, because names and transports are free text. So I am marking only the decimal attributes in the model table with a per-attribute flag, and checking that flag before coercion. Null and finite numbers pass. Text passes only if pl::parseDecimal reads it. Booleans are rejected, even though they count as numbers.

setValue becomes bool. A refused value leaves the attribute unchanged and registers no undo step. setPrimitiveValue refuses silently. setValueForKey returns the result of setValue, and the cursor-speed setters pass it up. Tests should cover "nan", "inf", an infinite double and true being refused with the old value kept, and a finite number, valid text and null being accepted.